The parallel stretch writer behind the category listing is built to walk several category files in turn. It hands each piece of work its category and reports whether anything was written. Its only caller lists one category, names that category itself, and ignores the result.

Separately, the search command starts its own thread per category file, copying the threaded search the catalog library already performs.

I want the writer reduced to one file and no result, and the search command to reuse the library's threaded search, so each piece of logic lives in one place.

Today `Team` takes a program home and a list of category pointers. Under `m_readMutex`, `readNext` lazily opens a `catalog::StretchReader` for the current category file. When that file runs dry it resets the reader and moves `m_file` on. It stamps each `Slot` with its category so that `finish` can pass it to `m_work`. The writing side sends a slot's output only when it is non-empty, and then sets `m_wroteAny`, which `run` and `writeStretches` return. The only user I know of is `listCategory`, which passes a one-element list and already holds `category` in a local, and it discards the return value. The multi-file loop, the per-slot category and the flag are all machinery nobody relies on.

I'll take a file path instead of home plus categories, since the caller can build the path with `catalog::categoryFile`. `m_reader` becomes a plain `StretchReader` member built in the constructor, and `readNext` collapses to a single `next` call that returns nullptr when the reader is exhausted. `StretchWork` drops its category parameter, and `run` and `writeStretches` return void. With no flag to maintain, the writer can call `sendTo` on every finished slot and then clear it. I need to confirm that sending an empty `RecordWriter` writes nothing. `std::optional` is still used in `readNext` after I drop its include, so I also need to confirm it still arrives through the reader's header.

I considered keeping the multi-file shape and pointing the search command at it. I decided against that. Search wants one thread per file, with hits gathered per category and printed in category order, and the catalog already does exactly that inside `searchCatalog`. The cleaner route is to pull that loop out of `searchCatalog` into a shared catalog function that visits each hit along with its category. `searchCatalog` then fills one vector per category from it, and the CLI fills one `RecordWriter` per category. Each category is visited on a single thread and in file order, so per-category buffers need no locking. The CLI's icons are precomputed into an array so the visitor only indexes. The `stop` check stays where `searchCatalog` had it, and the CLI passes nullptr.

There are a few edge cases. The category file is now opened at construction time rather than inside the first `readNext`. So an exception from opening the file probably surfaces from `writeStretches` before any helper thread starts, which seems preferable, but I want to check what the reader does on a missing file. An empty file makes the first `readNext` return nullptr, and `run` still calls `writeFinished`, which has nothing to flush. Slot recycling and ordering through `m_read` and `m_written` are unchanged, so output order still follows the file.

Elsewhere, the declarations of `StretchWork` and `writeStretches` in their header must change to match. `listCategory` must capture `category` and pass the file path. The catalog header needs the new shared function declared with its threading contract, and the CLI drops `<future>`. I should search for any other caller of `writeStretches` or `StretchWork` before settling the signatures.

A test should pin down that listing a category large enough to span more stretches than there are slots prints every row exactly once, in file order, with the tag. An empty category should print nothing and not hang. For search, hits must come out grouped by category in order 1 to 5 with the right icon. The "nothing found" message should appear only when every category is empty. `searchCatalog` should return the same hits in the same order as before.